The test code hard-codes the panel's command IDs, for example the capture-to-clipboard command as 1001, and repeats them across several test files. If the program's resource IDs ever change, these copies fall silently out of step. The tests should use the program's own definitions so that one source of truth drives both.

Today the decoy panel's subclass procedure, DecoyProc, counts grab commands by comparing LOWORD(wParam) against a file-local kCaptureToClipboard set to 1001. The other test files carry their own copies of the same numbers: capture, clear, copy, save and the right-position control. Nothing ties these to the IDs the program actually uses. A renumbering in the resource header would leave the tests sending or watching for the wrong command, and that could show up as a confusing failure or, worse, a quiet pass.

I'll include res/resource.h and compare against IDC_CAPTURE_TO_CLIPBOARD. I'll also drop the local constant here and the constant blocks in the other test files, and switch to IDC_CAPTURE, IDC_CLEAR, IDC_COPY, IDC_SAVE and IDC_RIGHT_POS. A shared test-only header would just move the duplication somewhere else. The dialog's own control IDs (kFileNameEdit, kTypeList) and kAboutCommand aren't ours, so they stay local. Behaviour should be unchanged as long as the header's values match the old literals, which I still need to check. The existing grab, capture and soak tests are what confirm this, since they exercise exactly these commands.